The empty-program benchmark keeps its own copy of the pipe-writing limit: opening the client end, framing messages, and writing packets in three paces. The pipe benchmark has the same code, and the two copies already differ in small ways. The program's writing should be exactly the pipe benchmark's limits, so the two figures stay comparable.

The header today exposes only the Limit enum and a function that times sending `count` messages. Inside its implementation, an anonymous namespace holds Packet, a Frame that takes the start and end packets as arguments, OpenClient, and the worker that reports each packet to an owner window. The empty program repeats all of this in its own form. It has a Pace enum, pairs of pointer and size, and a message-only owner window using DefWindowProcW. It frames only one message. I want the program to call the benchmark's pieces rather than keep a near copy that can drift.

So I'll declare OpenClient, Packet, Frame(message, count) and WritePackets(limit, pipe, packets) in the header. I'll need <vector> for that. Frame will use file-level start and end constants rather than taking them as parameters, so callers don't have to supply framing bytes. The comments have to say that packets point into the message, which must outlive them. They also have to say that WritePackets returns only once the reader has read the last packet. The empty program then passes a bench::Limit and includes the header. A check should confirm that a message of exactly 65534 bytes goes out as one packet, and that a longer one gets start and end packets.